The words that describe a section's warnings (the CSV's last column, such as "velocità, perdita", or empty when there are none) can only be produced inside the CSV export. Other parts of the program that want to show the same warnings have to rebuild that wording themselves and risk drifting from it. Expose this text as a public function so every place uses one wording.

Today the function avvisi sits in the file's anonymous namespace. It takes a RisultatoTratto and turns each active flag into a word. The aggiungi lambda appends a word only when its flag is on, for example "calcolo non riuscito" when fallimento has a value. csv calls it for the last field of each section row. Because it has internal linkage, nothing outside this file can reuse it. A caller that wants the same text has two options, duplicate the logic or parse the CSV, and both are worse than sharing the function.

I move the function out of the anonymous namespace under a clearer public name, paroleDegliAvvisi. I declare it in the header next to csv, with a comment saying it is the same text as the CSV's last column and empty when there are no warnings. The helper riga stays internal, so I move riga and the namespace's closing brace up ahead of the now-public function. The body does not change, and csv calls the new name, so the CSV output stays the same. A test should check that the function returns an empty string when no flags are set and returns the expected words when flags are on, including "calcolo non riuscito" when fallimento is present. It should also check that the result matches the last CSV field for the same section.